Reading a workspace's order numbers from the registry is slow. The query asks for only the ORDERNUMBER property of each entry, yet the lookup reads every property of every entry. It should use an index, and it must also work in libraries created by older versions.

Today the registry has only the REGISTRY_ENTITYID index. The query that reads a workspace's order numbers matches UPPER(NAME) = 'ORDERNUMBER' and ENTITYID IN a subquery over the workspace's entries. So the planner can narrow the rows by ENTITYID, but it still has to visit every property row of each entry to test the name. I'm adding REGISTRY_NAME_ENTITYID to the index list, on upper(NAME) then ENTITYID. Putting the expression first turns each entry into a single equality probe. Rows that tie on both columns should come back in the same order the entity index gives, so callers see no change in ordering. Keying on upper(NAME) rather than bare NAME matters because the query compares UPPER(NAME). An index on the plain column would probably not be used for that comparison.

The existing LookUpsUseTheirIndexesEvenInAnOlderLibrary test opens an older library and checks each query's plan. I'm adding a case that runs the same shape of query, with literal values, and expects the plan to mention REGISTRY_NAME_ENTITYID with (<expr>=? AND ENTITYID=?). That pins down both the expression column and the second key, and it shows the index gets created when an old library is opened. I still need to check that the code which creates missing indexes in older libraries accepts an expression column spec.